The fake port used by the play-mode tests has grown heavier than the tests need. It keeps per-hole state and picture arrays that nothing seems to check. Many one-line overrides live in the source file, far from the fields they write. The timer bookkeeping is written out more verbosely than it needs to be. I want a leaner fake that is easier to read next to its header. It must keep the same observable behaviour: the same log entries, the same show times and the same timer firing order. Existing tests must pass unchanged in meaning.

Today FakePort stores every call it receives. `showHoleState` writes into `holeState`, and `setHolePicture` writes into `holePiece` as well as logging a "picture k 0/1" line. `setDragIcon`, `showOverlay`, `setButtonEnabled`, `setScreenEnabled`, `stopTimer` and `beep` are each a one-statement body defined out of line. `startTimer` sets `running` and `due` field by field. `step` scans the three timers by index to find the earliest running one, advances `now`, reschedules it, and dispatches on the index to `revealTick`, `countdownTick` or `spinTick`.

As far as I can tell, `holeState` and `holePiece` are never read. Tests check the log for picture changes, and `holeShown`/`shownAt` for visibility. I still need to grep the test suite to confirm that nothing reads either field before I drop them. If nothing does, `showHoleState` can become an empty inline override. `setHolePicture` keeps only its log line. The trivial setters, `stopTimer` and `beep` move inline into the header, where a reader sees the field and its writer together.

For `startTimer` I plan to assign the whole Timer in one braced initializer: running true, the same interval, and due at now plus interval. This depends on Timer's member order being running, interval, due, so I need to check the struct before writing it that way. The right-hand side reads `timer(id).interval` before the assignment happens, so the old interval is preserved. In `step` I'll keep a `Timer*` instead of an index. `next - timers` recovers the slot for the switch, giving 0, 1 or anything else as before. The comparison stays a strict less-than, so on equal due times the lowest slot still wins. The reschedule still uses `std::max(interval, 1)`, which prevents a zero interval from spinning forever at the same instant. `now` still never moves backwards. A loop over the member array works directly because `timers` is a plain array of three.

I'll also replace the `static_cast<size_t>` casts with the shorter functional form; the conversion is the same. In the header I'll move the `shownAt` declaration up beside the other per-hole vectors with its comment. Alongside this, it makes sense to tidy nearby test code in the same spirit. The close-box helper, which sends a QCloseEvent, belongs in the shell fixture so every shell test can use it. The two Cell notification tests can fold into one that both checks a same-value write is silent and checks depth-first nesting order.

No new test is needed for the fake itself; the existing suite is the check. What must stay pinned down is the timer semantics in those tests. The earliest due timer fires first, ties go to the lower slot, `now` advances to the due time, and a timer with interval zero or less reschedules at least one millisecond ahead. The log sequence for "show" and "picture" entries must also remain identical.